Macro code, module names and project text written into generated workbooks are converted to Windows‑1251 by a small hand-written mapping in the spreadsheet code. It covers only basic Cyrillic, Ё/ё, №, the non-breaking space and the two dashes, so other legitimate cp1251 characters such as typographic quotes turn into '?' in the VBA project. The database code already has its own cp1251 converter. We want one shared, complete conversion used by both, so exported macros keep their text intact.

Today the VBA project builder calls `xls::cp1251` in four places: the PROJECT stream text, the code-page half of each PROJECTwm entry, `dirText` records in the dir stream, and each module's source before `compressVba`. That function walks code points and maps ASCII, U+0410–U+044F, U+0401, U+0451, U+2116, U+00A0, U+2013 and U+2014. Everything else becomes '?'. So characters that do exist in cp1251, such as «», curly quotes, the euro sign, or Ukrainian and Belarusian letters, are silently lost. Meanwhile the db code has an iconv-based converter, so the project encodes the same code page two ways.

I could extend the table, but then two converters would keep drifting apart. Instead I'll move the db converter's header to a generator-level location that both sides can include, and point the VBA code at its `toCp1251`. Then I'll delete `cp1251` and its declaration from the xls utilities, keeping `utf16`. Every existing include of the old db header path has to follow the move, and the build setup probably needs a look. Any remaining callers of `xls::cp1251` elsewhere also need a look so nothing breaks.

The edge case I need to check is what `toCp1251` does with characters that have no cp1251 equivalent. The old code wrote '?'. I must confirm the iconv path does something acceptable there, rather than failing or truncating, because module source is user text. Tests should pin the exact bytes for Cyrillic, Ё/ё, №, dashes, and a formerly lost character such as «. They should also cover module names in PROJECTwm and dir records.